A C-array frame with no opening bracket, such as "0x11\0 0x03", is wrongly accepted: the NUL byte after the first byte is treated as a closing bracket. It should be rejected as misplaced text at the NUL's offset. Byte extraction must also never read past the end of the text.

In ReadCArray, `close` holds the expected closing character and is 0 when the array has no opening bracket. In that case afterBlanks is just `at`, but the comparison `text[afterBlanks] == close` still runs. A real NUL in the string_view then matches, and the loop breaks as if it had found a closing bracket. The cleanest fix is to check `close != 0` before that comparison, matching how afterBlanks is already computed. I prefer that to giving `close` some other sentinel value, which could collide with real input. Once the check is in place, the NUL should fall through to the usual misplaced-character handling.

FrameBytes in CArray mode steps past the 'x' and probably reads two hex digits from there. If the text ends right after the 'x', that read runs past the end. It probably only sees text that has already been validated, but a bounds check that breaks out of the loop costs nothing.

A test should pin "0x11\0 0x03"s (a std::string literal, so the NUL survives) as Misplaced at offset 4.